When pictures are delivered by ownership through copyPictures, the reader converts each one into a pool bitmap before the consumer is ready for it. A slow consumer, such as an encoder on another thread, ends up with converted pictures piling up and holding pool buffers while they wait. Callers need a way to make the reader wait until the consumer has room for the next picture, or stop the decode, before it converts that picture.

Today copyPictures takes a frame from the decode, takes a bitmap from the pool, converts or copies into it, and hands it to the PictureSink. That happens in the FFmpeg reader's onVideoFrame and in the base Reader form. Nothing asks first whether the sink can take another picture. The only way to hold back is to block inside the sink, and by then the buffer is already taken and the conversion already done. I will add an optional room callback, defaulted to empty so existing callers are unaffected. It is asked before pool_->take. A false answer stops with Aborted, and the refused picture is never converted. FfReader keeps a pointer to it, set and cleared around the copy. The base form returns nonzero from its copying VideoSink when room refuses.

The test uses a room callback that allows three pictures. It should pin down several things: room is asked exactly once before each delivery, the status is Aborted, three pictures are delivered, room is asked four times, and the pool holds only one buffer, so the refused picture took none.